The program-wide default match filter currently stores the chosen stage, teams, venue and position as objects from whichever document set it. That record outlives every document, and the folder search reads it on its worker thread for tournaments of its own. When it is applied to another document, the filter ends up pointing at objects that belong elsewhere, or that are already gone. The defaults should carry over by identity, so that each document gets its own stage, teams and venue. Where a document has no such item, the filter should simply accept any.

Today ProgramMatchFilter hands out a guarded copy of a full TMatchFilter. SetProgramMatchFilter stores one. GetDefaultMatchFilter copies that record and then asks the stage list for the stage set of its Stage. The copy carries raw pointers: Stage, Team, PairFirst, PairSecond, Venue and Position. Whatever document the user had open when the forms set the record, those pointers belong to it. The mutex makes the copy safe to take across threads. It does nothing about what the copied pointers refer to.

The root cause is that the record is program-wide while its contents are per-document. The folder search makes this plain: it loads tournaments of its own and resolves the default filter against them. It would get a Stage from a different TStageList and teams from a different team list. Comparing a match's teams to those pointers would never match, or would read freed memory once the original document closes.

One option is to keep the pointers and clear them whenever a document closes. That still leaves two open documents, and the worker thread, sharing objects that don't belong to them. The stable thing across documents is the item id. So I'd make the stored record a plain defaults struct of ids and scalar settings, and resolve it against a given stage list's document when a filter is needed. Lists outside loading have no id hash, so the lookup walks the list. That cost is fine for a default filter. The venue needs its level stored alongside the id so the right list (stadiums, cities or countries) is searched. The position is looked up among the program's positions rather than the document's.

There are several edge cases. An id of -1 keeps the null item, as does an id the document doesn't have, and the null item takes any. A stage that doesn't resolve becomes TStage::Null(), and the stage set then falls back to every stage not marked secondary. A venue level of 0 means no list, so any venue. GetStageSet being handed a stage from another list is exactly the mistake the old design invited. I need to check that it refuses with EKVTInternalError rather than quietly producing a set of the wrong ids. Any code that calls SetProgramMatchFilter with a TMatchFilter, probably the forms, will need to build the id record instead. That still needs a look across the project.

The header needs the new defaults struct, ProgramMatchFilter and SetProgramMatchFilter retyped to it, and a resolving function that takes the defaults and an optional stage list. GetDefaultMatchFilter then resolves before filling the stage set.

The tests should build two documents the same way, so that the first document's team id equals the second's. They should set the defaults from the first document's ids and check that each document resolves Stage, StageSet, Team, PairFirst, PairSecond and Venue to its own objects, with Position left as GlobalNullItem. Then they should set the ids to a value neither document has, such as 99, and expect the null stage, team and location, with StageSet holding just the one stage's id. A small guard has to restore the program record so other tests don't inherit these defaults. A separate test should confirm that a stage list throws EKVTInternalError for another list's stage and still gives the right set for its own.